The helper that builds and issues a single engine task lives in an anonymous namespace inside the base audio process source file, so only that file can use it. New per-channel module code, such as a gain module that multiplies by a constant or fills with denormal noise, needs the same "issue one kernel with these buffer handles" operation. Without a shared version, each module would copy the loop that fills a task and binds its buffers. The operation should be available to module code as well as the base process, and the existing mixing, time-offset and input-delay paths should behave exactly as before.

Right now CAudioProcessBase's source has a file-local runKernel in its anonymous namespace. It takes a new task from the CDCDAWContext and sets desc, frames and constant. It then binds each handle from an initializer list to positions 0, 1, 2, … with bindBuffer and calls issueTask. It has several callers. In mixChannel it runs the add4 accumulation and then the mulc, add2/add2mul and add3/add3mul tails. In applyTimeOffsets it issues fill0 for the silent prefix and filld for the rest. In processInputDelay it copies the tail beyond the delay's n samples.

The new module layer needs the same thing. That layer is CAudioModule, whose instances are run by the process terminal, and CModGainModule already issues DCDAW_mulc and DCDAW_denormn. Because the helper is file-local, module code cannot reach it. The cleanest home is the module header, which other module sources already include. It declares issueKernel with the same signature: engine, desc, frames, constant, and the handle list. Keeping one shared function avoids a second copy of the task-building loop in every module. It also keeps a single place where buffer binding order is defined.

I considered leaving runKernel where it is and adding a separate copy for modules. That would leave two identical builders that could drift, for example if a task field is added later. I also considered making it a static member of CAudioProcessBase. Modules are not processes, though, and pulling the process header into every module just for this is heavier than putting a free function next to the module API. So I remove runKernel, include the module header here, and rename each call site to issueKernel without changing any arguments. The definition has to live in exactly one translation unit. That is probably the module's own source, and I still need to confirm it is compiled and linked wherever the base process is.

The behaviour must stay identical. Position numbering must still start at 0 and follow the list order. That matters for the dest-first convention, where out or result comes first and operands follow, and for filld and copy, whose handles are offset with advanceHandle. The frame counts are unchanged: step, silent, samples - silent, and node->samples - n. The mulc, add2/add2mul and add3/add3mul tails still pass weight as the constant, and the other calls pass 0.0. The anonymous namespace stays in place for previousNode and the other local helpers. I also need to check that no other file defined its own runKernel or issueKernel with the same signature, which would collide at link time.

For tests, the existing mixing cases should pin this down. Mixes of one through four or more inputs, weighted and unweighted, should give the same sums as before. A time-offset case should check that silence is followed by the delayed data, and an input delay whose node holds more samples than n should check the copied tail. Separately, a gain module test should confirm that mulc with a non-unity gain and the muted denormal-noise path both reach the engine through the shared helper.